Several hot paths only need to know whether a project exists, or what it is called: document intake, detection log entries, and the operation recorder. Today each of them fetches the whole project, which also counts its documents. That is wasted database work on every request. These paths should do only the cheap name lookup.

Right now intake_allowed calls projects.get(project_id) just to answer 404 when the project is missing. store_and_answer calls get on the document's project and copies out project->name into an optional. The header does not document it, but get does more than read a row: it counts the project's documents. None of these callers use that count, so every intake pays for it, and so do the detection log entry in Services and the operation recorder lambda.

I'll add a narrow lookup that selects only the name by id. It returns nullopt when no row matches, and it takes its own database session. The comment in store_and_answer already notes that these lookups happen before the transaction for that reason. I could trim get itself instead, but the project listing probably still relies on it and needs the count. Tests should pin down that an unknown project id still yields the 404 kErrorProjectNotFound, and that log entries still carry the right project_name.